The supervisor stops gateway processes abruptly. The start-up sweep SIGKILLs every gateway it finds. The port fallback uses `fuser -k`. The plain `kill` paths send SIGTERM and never check whether the process actually ended. Gateways get no chance to shut down cleanly, and some may survive a stop. Worse, when a new instance starts, it kills the runtime's own gateway that is already listening on the port, so its channels have to restart for no reason. Every stop should be graceful: SIGTERM, a grace period, then a forced kill only for what is still running. The single-instance check should leave the runtime's listening gateway, and the processes in its line, alone.

Today `kill_legacy_gateway_processes` runs `pgrep -f` for both gateway patterns and sends `kill -9` to each pid that `signallable` accepts. `stop_gateway_process` works through three fallbacks. First it sends a bare `kill` to whatever `lsof` reports listening on the port. If nothing listens, it runs `fuser -k` on the port, which kills outright. Last, it sends `kill` to each entry-script pid from `pgrep`. None of these paths waits to see whether the process ended. `ensure_single_instance` and `ensure_gateway_running` both call the same sweep. So when a second copy starts, it SIGKILLs the bundled gateway that is serving the port, even though that gateway is exactly what the next connect would start anyway.

I want one way of stopping, used everywhere. It sends SIGTERM to each target, waits up to `stop_grace`, then SIGKILLs only the targets still running. The stop helper in `stopping.hpp` (`stop_cleanly`, `StopTarget`, `stop_target`) already has that shape, and `end_gateway_children` is moving onto it too. Here it only needs a thin wrapper, `stop_by_kill_tool`. The wrapper signals through the `kill` tool, using the token exactly as it was read. That keeps the tests' stubbed command lines meaningful, and a token like `+456` still reaches `kill` unchanged. Its log lines name the caller and warn when a SIGKILL was needed. For the port fallback I would drop `-k` and call plain `fuser`, then feed the pids it prints through the same path. That way those processes get the same SIGTERM and grace as the listeners.

Turning tool output into targets needs care. `fuser` appends letters after a pid to say how the process uses the file, so I trim trailing alphabetic characters before parsing. The two `pgrep` patterns can both match the same process. I collect the output of both first and dedupe by pid, so nothing is signalled or waited on twice. The order of signals then becomes both pgreps first, followed by the kills. `signallable` still filters out this process, non-numbers, 0 and negative values.

For the sparing, I pull the `lsof` plus `/proc/<pid>/exe` check out of `gateway_is_bundled` into `bundled_listeners`. It returns nothing when `lsof` cannot be run, and the pids otherwise. It should read from `supervisor_settings().proc` rather than a hard-coded `/proc`, so tests can supply a process table. `gateway_is_bundled` keeps its meaning: true when `lsof` is unavailable or when some listener runs from the runtime folder. A launcher may start the gateway as its child, and stopping either one stops the gateway. So the check has to spare the whole line, not just the listening pid. I walk up from the candidate through `running_process` parents, and up from each listener to see whether the candidate is an ancestor. Each walk is capped at 64 steps and stops at pid 1. Sparing is opt-in through a `KeepGateway` argument. `ensure_single_instance` passes `ListeningBundled`. `ensure_gateway_running` passes `None`, because it is about to start its own gateway and must not leave another one beside it.

The header declaration and its comment need updating for the new signature and the clean-stop behaviour. Callers elsewhere in the project probably need a look to make sure they pass an explicit `KeepGateway`.

The tests should fix several things. The sweep deduplicates, with 123 appearing in both pgrep outputs, and issues only SIGTERM when no process table entry exists. The log names the token, as in `+456`. The main test builds a fake proc dir and a stub `kill` that removes pid 123 from it on SIGTERM. Across all four paths (sweep, listeners, fuser holders, entry scripts), 123 gets only `kill` and 456 gets `kill` followed by `kill -9` once the short grace has passed.